The mixer test that moves the meter's recording stream onto "other.monitor" fails now and then. PipeWire sometimes accepts a move to a source created just before, reports success, and leaves the stream where it was. The needles then never follow and the test fails without a real fault. The test should reliably end up with the stream on the monitor before it checks the needles, and it should say clearly when the move never takes.

Right now the test runs "pactl move-source-output" once, asserts exit status 0, and goes straight to checking that the needles settle in the expected range. That status is no proof. PipeWire can answer success for a move to a source made a moment earlier and still leave the stream on the old source. This happens with both parec and arecord streams, so it is not about which recorder the meter uses. When it happens, the needle checks fail and the message points at the meter rather than the move.

I would rather verify the move than add a sleep. I look up the monitor's index in "pactl list short sources" with awk on the second column, and I assert the lookup is not empty. Then I poll MeterStream() until its output contains "Source: " followed by that index. The captured output keeps its trailing newline, which probably stops index 5 from also matching 50. If the stream has not moved within 1s, I ask again, up to 5 attempts, the way a user would. If it never moves, the test fails on a final assertion that prints the stream listing. The needle expectations stay as they are.